The main window's record tree is a hand-filled tree widget. Every change to the records (loading, adding, deleting, renaming) has to be copied into the widget by hand, item by item, so the record tree and what the window shows can drift apart. The window should instead show the record tree directly, so that the display follows the tree on every change. Opened branches and the selection should survive small edits, and the tree itself should stay free of any Qt dependency so it can still be built and tested on its own.

Today `RecordTree` keeps its nodes in an `unordered_map` keyed by string. `LoadTree` rebuilds everything from the folders, and `add` and `remove` change it quietly. The window keeps a second copy in a `QTreeWidget` and maps between the two with `treeItem` and `findItem`. That second copy is the cause of the problem: each edit has to be made twice. I want a `QTreeView` over an item model that reads the tree directly. A Qt item model, though, has to be told before and after each structural change, in the begin/end pairs it uses for its own announcements.

So the tree gets one observer with before and after calls for reset, insert and remove, plus a `renamed` call. The tree promises to be unchanged between a "before" and its "after". I could have rebuilt the whole view after each change, but that drops the expanded branches and the selection. Qt signals would tie the models layer to Qt, so a plain interface held in a single pointer keeps the tree free of Qt.

A model index also needs the node's position, so I'm adding `row()`, which returns 0 for the root. A full load should announce only one reset, not one insert per node. For that, `add` takes an `announce` flag, and the bulk work in `addGroupRecords` runs quietly inside the reset. For the same reason, `remove` should announce one removal for the whole subtree and then call an unannounced `erase` on the node and everything under it. `LoadTree` becomes `load`, and its callers have to follow. The window declares its model after the tree, so the model is destroyed first and can detach; that order matters.

A test with a recording observer should pin down these points:
- A load produces exactly one before/after reset pair.
- The parent and row passed to `beforeInsert` match `row()` once the insert is done.
- Removing a group gives a single remove pair.
- A rename reports the renamed node.